The source formatting across the Qt front end is inconsistent. Some short guard clauses such as `if (!settings) return ...` sit on one line and others are split over two. Some one-line function bodies are folded and some are not, and a few wrapped calls and ternaries drift past or off the column limit. Please bring the code in line with one formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In `CVORNb1App::InitInstance` and `onCommand`, short single-statement ifs are split across two lines. Examples are the `settings` and `commands` fault checks and the `path.isEmpty()` guard before `openFile`. The `ShowMessageBox` call for a failed document open runs onto one overlong line. The menu builder, `DialogMemDump::OnSaveToDumpFile`, `ChooseFile` and the dialog-unit helpers have the same mix of styles. In those files, though, tiny function bodies like `SetFileChooserHook` and `DialogUnits::x`/`y` sit on one line. The rule I'm applying keeps brace-less short ifs on one line, always expands function bodies, and wraps long calls by breaking after the opening parenthesis.

I could hand-edit only the worst spots, but then the inconsistency comes straight back. Reformatting every affected file with the same rules is the only way to keep it stable. That is why the menu, dump-dialog, file-chooser and control-builder files change alongside this one, including the one-column shift of the `SingleSelection` ternary alignment. The edits are whitespace only. Tokens, control flow and messages such as "Failed to open document." stay identical, so there is nothing new to test. The existing tests should pass unchanged, and the useful check is that a second formatter pass produces no further edits.